The code page 936 conversions only work on whole strings. A caller that needs to know which input character became which output cannot tell, because the results are concatenated and a character with no code is dropped. I want per-character results in input order, with no-code characters still visible.

Right now Utf8ToCp936 walks the UTF-8 input one character at a time. It copies ASCII through unchanged. It converts each multi-byte sequence with a Converter and appends the bytes. If a sequence fails or converts to nothing, it is only recorded in the optional skipped list. Cp936ToUtf8 walks the input with CharLengthAt and puts ReplacementCharacter where a conversion fails. Both loops already work per character, but they build one string as they go.

I don't want to copy both loops into new functions. Instead I will pull each loop out into a template that hands every character to a callback. The existing string functions and the new per-character vector functions then share that one walk. For encoding, the callback gets both the source sequence and its code, so that skipped still works. A character with no code shows up as an empty entry. That includes a broken or truncated sequence, because the length is clamped to the bytes left. Tests should check that the per-character output joins back into the whole-string result. They should also cover an empty entry for an unmappable character, U+FFFD for a bad 936 byte, and the order of entries. I still need to add the declarations to the header.